The new search tool has to spread its nuclei over threads or over the ranks of an MPI job, the same way the surface tool spreads its points. Each nucleus produces a finished text row, not a point energy. Today a cluster can only hand out executors for point energies, so a search cannot run across MPI ranks.

In the MPI cluster, executor() gives a timed thread executor when there is one rank and an MpiExecutor over a Farm otherwise. Both are built for point energies. The thread executor is becoming a template over the result type, and make_thread_text_executor is being added for string results. The Cluster interface is also getting a text_executor(threads) method that the single-process cluster already implements. The MPI cluster needs its own implementation. I follow the same split as executor(): with a single rank I return the thread text executor, and otherwise I return a small MpiTextExecutor that wraps a Farm.

The Farm ships the strings between ranks as they are. The new executor reports one worker and passes worker 0 to compute. It turns a remote error message into a PointError, as the point path probably does. The Cluster comment says text runs are not timed for report(), so I give the farm a throwaway WorkReport and leave report_ alone. A test should check two things: rows come back in unit order on several ranks, and a failure on another rank reaches rank 0's caller as an error.